Right now a template whose output line lists no variable saves without any warning. Every message that template then reads adds an empty line to its output file. Saving such a template should first warn the user and ask for confirmation, because a template may legitimately be saved before it is finished. Answering No should leave the editor open and write nothing.

At the moment SaveDraft checks that the name is free and then goes straight on to GetEditCtrlValues and writes the file. An empty draft.output passes through unnoticed, and the resulting file produces a blank line for every message it reads. I'll ask after the name-clash check and before anything is copied into the template. A Yes/No box with the Exclamation icon, the "Warning" title and No as the default answer fits here. Any answer except Yes returns false, so OK and Apply both leave the dialog as it was. I'm not refusing outright because an unfinished template still needs to be savable. The question text goes in template_draft.h next to the other save messages. kWarningTitle moves there from the editor's header so both places can use it.

Tests should check the box's text, title, buttons and default for both OK and Apply. They should also confirm that No leaves the dialog open, Apply still enabled and no file written. Existing tests that save a template without outputs need a queued Yes, and their expected box counts go up by one.